When a real-time probe watches a plug-in's audio-thread calls under the test host, it also counts the host's own work. Recording a host-function call, answering get_extension, updating the timer and fd tables, or storing a pushed output event all allocate or lock, so a plug-in that does nothing forbidden can still be flagged. The probe's counts should cover only what the plug-in itself does. Every host function and every output-event push should be left out of them, without changing what the host records or answers.

The test host's C entry points live in HostFunctions: getExtension, the request_* calls, params, state, gui, latency, voice-info, posix-fd, timer, log and thread-check. Each one except getExtension goes through TestHost::record, and some also call answer, take m_mutex, or change m_fds and m_timers. OutputEvents::tryPush appends to m_events or counts a refusal. All of this is the host's bookkeeping. A plug-in calling, say, params.request_flush or pushing an output event from process() is legal. Yet the recording behind those calls allocates strings and vector entries and may lock. A probe that counts allocations or locks on the audio thread sees that work as if the plug-in had done it.

My fix is to open an rtprobe::Suspend guard, named hostsOwnWork, as the first statement of every entry point and of tryPush, so nothing the host does inside the call is counted. I considered putting one guard inside TestHost::record instead, since record is the common path. But getExtension never records and does its own lookup. isMainThread and isAudioThread query thread identity before recording. registerTimer calls answer first. requestCallback, registerFd and registerTimer take m_mutex and change maps outside record. A guard at each C entry point covers the whole body of what the host does, and it stays correct if someone later adds work around the record call. The one-line functions have to become block bodies to hold the guard. That is only a formatting cost.

Guards will nest. guiRequestShow, guiRequestHide and guiRequestResize open one and then call recordAndAnswer, which opens another. registerFd does the same through recordAndAnswer, and modifyFd, unregisterFd and unregisterTimer do it through changeKnown. Suspend must therefore be re-entrant, probably a thread-local depth counter rather than a flag, so the inner guard's destructor does not resume counting while the outer call is still running. I still need to check how RealtimeProbe.h implements it. I keep the guards in recordAndAnswer and changeKnown anyway, so they stay covered if some other path calls them directly.

What is suspended is only the host's side. Anything the plug-in does before it calls into the host, or after the call returns, is still counted, because the guard's lifetime ends with the entry point. tryPush suspends even when it refuses an event, since incrementing m_refused is host work too. I change nothing about what gets recorded, answered or refused, so existing call-log expectations should keep passing.

The header comment that describes the host's recording should also say that host functions and output pushes suspend a real-time probe while they run, and why. The file needs the RealtimeProbe.h include. The callback tests in the other file are picking up that header too.

A test should wrap a process call, or a render on the audio thread, in a probe. Inside it the plug-in calls several host functions and pushes output events, and the test checks the probe reports no violations while the host still logs each call. A companion case should check that a deliberate allocation in plug-in code between two host calls is still counted. That shows the guards end where they should and that nesting does not leave the probe suspended after the outer call returns.